The panel tests set KORVEL_VIDEO and KORVEL_SCREEN with setenv in SetUp and never put them back. Those values leak into later tests in the same process, and into the programs that end-to-end tests start. Each test fixture should restore whatever environment it found.

Right now PanelTest::SetUp calls setenv for KORVEL_VIDEO ("headless") and KORVEL_SCREEN ("1024x768"). TearDown does not undo either one. Any test that runs later in the same binary inherits a headless video setting and a fixed screen size. That includes tests that expect no KORVEL_VIDEO, such as the window tests that want a real display. A scoped environment guard that saves the old value and restores it on destruction already exists as a local class in one test file. I'm moving it into a shared header, ../entorno.h, as pruebas::TENTORNO, so every test can use it.

In a fixture, the guard has to be created in SetUp and destroyed after TearDown. So I hold the two guards in std::optional members and call emplace in SetUp. A plain member would also work, but it would set the variables before SetUp runs. The optionals are destroyed with the fixture, which puts the environment back even when an assertion fails partway through. I still need to check that TERMINEGR in TearDown runs while the variables are still set, which it does, since members are destroyed after TearDown. The other test files get the same conversion. A test should confirm that KORVEL_VIDEO and KORVEL_SCREEN are unchanged once a PanelTest finishes.